Decoding limits for JPEG rendering are currently set process-wide, through a one-off global setter. That leaks between callers and makes concurrent decodes with different limits impossible. The fuzz harness should instead give each decode its own limits, 32 MB of memory, so that nothing global is touched.

The fuzz entry point sets its memory limit through a function-local static lambda. The first call builds a quillon::TJpegLimits with MaxMemory at 32'000'000, passes it to quillon::SetJpegLimits, and discards the result with a void cast. Each input then goes through RenderJpegMemory, which reads that global state. Elsewhere the decoder now takes its limits, and its thread budget, from a per-call decode context rather than from globals. The tests already pass one, built by a small Within helper, and the command-line runs build a per-call context. So the harness has to move too, and the global setter may be going away.

For each input I build a quillon::TJpegDecodeContext on the stack, set Context.Limits.MaxMemory to the same 32'000'000, and call RenderJpeg with TJpegInput::Memory(Data, Size) and that context. Building it on every call costs little, and the static-initialisation trick is no longer needed. I leave the context's other members at their defaults. I should check that a default thread budget does something sensible under the fuzzer. The image sanity checks and the trap stay as they are.